Building a model for a response (model fit from the command line, the workbench, Python's build_model) only reports the result. Nothing is kept, so optimize, predict and the study's fit() go on using the default model. Users want to save a built model, reduced terms and transform power included, as that response's chosen model in the study, so later analyses use it.

Today buildModel takes the ModelData and the ModelRequest and returns a ModelBuild, and nothing goes back to the Study. The study already has setModelChoice and modelChoice for each response, so what's missing is a way to turn a request and its build into a ModelChoice and store it. I'll add modelChoice(request, build). It copies what was asked: model, transform, the reduce flag and the reduction options. When the final terms are not ModelTerms::quadratic over the same factors, it also records them through formatModelTerms with the fit's factor names. If a transform was fitted, it records its lambda as the power. I'll also add chooseModel(study, response, request), which builds first and only then sets the choice. That way a build that throws leaves the study unchanged.

The callers need work too. The CLI gets --save with a lock on the study file. The workbench builds on a copy of the study and swaps it in only when asked to save. Python gets a keep flag. ReductionOptions probably moves where ModelChoice can hold it. Tests should cover several things: that a full quadratic leaves terms as "quadratic", that a reduced model records its term string, that the power equals lambda, and that a failed build leaves the stored choice unchanged.